In sequential mode, when the last row finishes, the player reports stopped but its sound output stays open, left paused, instead of being closed the way the stop button closes it. When nothing follows, the output should be released. Pressing play afterwards must still start playback.

Transport::EndOfTrack picks the next track according to the mode. In sequential mode after the last row, nothing is picked, and playState() ends up as Stopped. The component deliberately keeps its sound stream open across the end of a track so the next one can follow without reopening it. That means when no next track comes, the pipeline is left paused and not at NULL, unlike an explicit stop. I could add a special case to the sequential branch. It is cleaner to check once at the end of EndOfTrack: if the player is Stopped, call controls().stop(). That covers every mode that ends without a follow-up, and it reuses the same path the stop button takes.

The existing SequentialModeStopsAfterTheLastRow test should also check that the output pipeline's state is GST_STATE_NULL, which needs the gst header. It should then press PlayPause and poll until the player is Playing again, so that closing the stream does not break a fresh start.